The simulator's trace and camera code still pass request results around as the Windows COM `HRESULT` and take kernel-streaming request structures. The simulator should speak a platform-neutral status type and plain unit requests, so that it no longer depends on the COM and KS headers.

In this file, `Trace::Exchange` and `Trace::Probe` take a `platform::HRESULT` for the status they log. The header includes "platform/com.h" just to get that type. The camera layer is moving off `KSP_NODE`, KS property flags and `HRESULT` and onto `platform::Status` and a plain request struct. So the trace signatures have to follow, or callers would end up converting statuses back to the COM type. The smallest step is to swap the parameter type in the declarations and definitions, and to include "platform/status.h" in the header instead of the COM header.

The bodies probably only format the status value, so they should not need to change. I still need to check that whatever appends the status accepts `platform::Status`. Any other place that calls these trace functions or includes the COM header only for them needs a look too. A test should pin down that traced lines stay byte-identical for both successful and failed exchanges and probes.